The single-record measurement fixture in the tests is a hand-written XML copy of a record that also appears as the second record of the two-record fixture. The two can drift apart whenever the file format changes. The single-record fixture should always match the second record of the two-record data exactly, with no separate copy to maintain.

Right now `one_record` is a literal XML document with Id 1, nominal length 300, a position and an axis. That is probably a copy of what `two_records` holds as its second measurement. Any change to the format, such as the number precision or `File_Version`, has to be made in both places. If it is missed, tests comparing the one-record and two-record cases quietly test different data. I want to build `one_record` from `two_records` instead. I copy it into a `QByteArray`, because `remove` mutates and `two_records` must stay untouched. Then I cut the span from the first `    <Measurement>` to the start of the block whose `<Id>` is 1. That keeps the header, the Id 1 record and the closing tag.

The cut relies on exact indentation: four spaces before `<Measurement>` and eight before `<Id>`. It also relies on the Id 1 record following the first record. If either `indexOf` returns -1, the result is silently wrong instead of failing loudly. `two_records` has to be defined before this point, and that still needs a check. Tests should confirm that loading `one_record` yields exactly one measurement with Id 1 and the same values as the second record read from `two_records`.